The directory search API takes and returns file attributes as bare unsigned integers, with loose constants named after the Windows runtime. Any integer is accepted, so a caller can pass an unrelated number or mix attribute masks up with other flags and the compiler says nothing. I want the attributes to be their own type, so that searches, entries and masks can only be built from attribute values. The bit values must stay the ones Windows gives its entries, so that backend keeps working unchanged. Tests and existing callers should still express the same searches.

Today the attribute bits live in a plain unscoped enum, Attr, whose values faReadOnly through faArchive and faAnyFile convert silently to unsigned. FileEntry::attr is an unsigned. FindFiles and FindFirst both take an unsigned mask, and faAnyFileButFolder is a separate inline constexpr unsigned built as faAnyFile with the directory bit cleared. The gap is simply that unsigned is the currency everywhere. A literal 0, a stray int or an unrelated flag all pass as an attribute mask. Nothing ties an entry's attr to the set of meaningful bits.

I will turn it into an enum class, FileAttr, and keep the numeric values exactly as they are, because the Windows backend hands its entry attributes through without translating them. I considered leaving the unscoped enum and only changing the parameter types. But unscoped enums still convert to integers implicitly, and mixed expressions like faAnyFile & ~faDirectory would still produce unsigned, so little would be gained. A scoped enum needs its own |, &, |= and ~ operators. The ~ needs care: a plain bitwise not would set every high bit. I mask it with AnyFile so that ~Directory yields only the other five attribute bits and compares equal to the folded constant. The folder-less mask moves into the enum as AnyFileButFolder with value 0x2F, and a static_assert checks it against AnyFile & ~Directory so the two spellings cannot drift. I add an explicit None for the empty mask and a HasAttr helper for testing bits. FileEntry::IsDirectory then reads naturally.

Every caller has to follow. FindFirst, AnyFileMatches and RemoveLeftoverTemporaries switch to the new names, and the backends' FindFiles implementations change signature. The Windows side probably needs an explicit cast where it stores the native attributes, and that still needs a look. Tests that passed 0 now pass FileAttr::None. Comparisons of entry attributes use the | operator on the enum, and those need == on the enum, which a scoped enum provides.

The tests should keep pinning the same behaviour under the new spelling. None returns only plain, non-hidden files. Hidden adds hidden files. Directory alone still yields plain files. AnyFile & ~Directory matches the hidden file set. The attr values of listed entries come out as Directory|Hidden, Archive|ReadOnly and Archive. The static_assert does not cover the masking of ~ at compile time.